When the player releases the plug-in while a property page or channel dialog is still open, the module can still report that it may be unloaded. That lets the DLL go away under a live window whose procedure and object pointer live in it. An open dialog should keep the module and the object alive until the dialog closes. Once every dialog is gone, unloading should be allowed again, and releasing the object should still close the port.

Right now `DialogHost::DialogOpened` only pushes the HWND onto `dialogs_`, and `DialogClosed` erases it. Nothing ties an open dialog to the module's lock count. So once `effects` is released, DllCanUnloadNow can answer S_OK while the dialogs' windows still point into the object and into the dialog procedure's code. My fix is to take a `ModuleLock()` when a dialog opens and a `ModuleUnlock()` when it closes. Then DllCanUnloadNow says S_FALSE for as long as any dialog exists.

The unlock has to balance exactly. `DialogClosed` should only unlock when the HWND was actually in the list. I'll use the result of `std::remove` and unlock only when it found something, so a duplicate or stray close notification can't drive the count negative. `CloseDialogs` has its own failure path: when DestroyWindow fails, it erases the handle from the vector directly, which would skip the unlock. I'll route that path through `dialogHost_.DialogClosed` so that path releases the lock too. Separately, in `SetCore`, I'll guard the `Advise` call against a null `eventPoint_` even when FindConnectionPoint reports success.

The test should check three things. First, after `effects.Reset()` with both dialogs open, DllCanUnloadNow returns S_FALSE. Second, Apply in either dialog still reaches the live object and the port keeps sending keep-alives. Third, after the owner window is destroyed and the dialogs with it, DllCanUnloadNow returns S_OK and the keep-alives stop.